The settings dialog always builds the display (tsDisp) and voice (tsVoice) tabs as bare frames around tab controls that the dialog makes itself. If a real editor page exists for either of them, it is ignored. When such a page exists, the dialog should show it along with its own sub-pages. The frame should only be used when no such page exists, so the real pages are not hidden.

Right now the constructor makes pcDisp and pcVoice up front. It hands them to addPage, which wraps them in a plain QWidget frame and never calls MakeEditorPage for tsDisp or tsVoice. Then it fills them from kDispPages and kVoicePages. So a real editor page for those names can never appear. I want addPage to try MakeEditorPage first for every name. If it returns a page, that page is the tab, and I look up its inner page control by object name ("pcDisp"/"pcVoice") with findChild. Only when there is no page do I build the frame, make the tab control inside it, and add the sub-pages recursively. addPage then returns the sub-control, so making the tab widgets ahead of time and passing them in no longer fits.

The edge case is a page of its own with no child of that name. pcDisp or pcVoice is then nullptr, so the header comment has to say so. The constructor's currentChanged connections and the FormShow loop need null checks, and any other users of these members still need a look. Sub-pages inside such a page are not recorded in m_pages, so a test that looks up a page's tab text should probably find the widget with findChild rather than through the dialog's page lookup. Tests should check both paths. With a page of its own, pcDisp must be that page's inner control. Without one, the frame still holds its sub-pages.